Today, using Save As onto another project's folder leaves that project's media files in its "assets" folder, even though its project file is overwritten. They become orphans and waste disk space. Such a save should remove the replaced project's media once the new project is fully written. It must keep files the user put there, files the new project uses, and files that Undo or Redo could bring back.

Right now `performSave` passes only the destination folder and the current project URL to `storage_.save`. When the persistence service writes over another project's folder, it adds the document's copies next to that project's files and leaves the old ones alone. The service is going to clean those files up after the new project file is in place. It cannot know about the edit history, though, so a file that only an undone or redone state names would get deleted, and Undo would then bring back a clip whose media is gone. That is why the view model has to tell the service which files are still named. The timeline view model can expose its `EditHistory`. Here I walk every project on both `undoStack` and `redoStack`, collect each clip's `assetURL`, and pass the result to save as a third argument.

A std::set removes duplicates, since the same asset shows up in many snapshots. The storage save signature and the test wrapper around `real.save` need the same extra parameter. A test should save over another folder and check that its media goes while the user's files stay. It should then remove clips, save over folders again, undo, and confirm the copies that undo restores still exist.